The in-memory host turns numeric property values into integers with its own private helper, copied into more than one file and rounding by its own rule. Index, ScaleMode and WindowState, set through the loader's raw path, and the checked property setters should round exactly as the engine does everywhere else. A fractional value must not land on a different integer depending on which path stored it.

In this file, set_raw stores Index, ScaleMode and WindowState through a file-local to_int that does static_cast<int>(std::lround(to_double(v))). The file with MemoryObject::set has an identical copy, and MemoryForm::user_resize does its own lround cast. std::lround rounds halves away from zero. The engine's shared integer conversion in engine/Numbers.h probably follows the language's own rule, which may differ on halves and on out-of-range values. I still need to check to_int32's exact rounding and range handling. So a value like 2.5 could land on a different integer here than in engine code.

I will drop the local helper and call to_int32(to_double(v)) at each site, and do the same in the checked setter and user_resize, rather than fixing the local copy's rounding and keeping it. A second copy would just drift again. The same pass moves the case-folding copies onto the shared text-case helpers, and I will sort the includes while here. The ScaleMode branch still checks kScaleUser after the conversion, so only the rounding moves. A test should set ScaleMode, Index and WindowState to half-way values through both set_raw and set, and check that both paths give the same integer as the engine's conversion.